When a position sweep runs, the card file that feeds the pier-analysis program holds only the family cases of the table. The sweep can find truck placements that govern a beam beyond those cases, and these never reach the pier program. The card file should also carry those further placements as extra cases. Each one needs its own case number, its truck count and its P-loads laid out as card 61/62/63 entries, in the same format and with the same column-face zeros as the table's own cases. The pier analysis would then cover every governing load and not only the family ones.

Right now `card_entries` builds a case's card entries straight from `table.PCASE(j, c)`. It walks the beams and puts a zero entry at each column face that falls before a beam. When `NCOL <= 0` it just writes the NBEAM loads as thousandths. Faces right of the last beam keep their zero entries at the end. `write_card_lines` loops over the table's cases. For each it takes the kept entries and card, then splits them across card 61 (entries 1 to 12, after the case number and truck count), card 62 (13 to 23) and card 63 (24 on). Both pieces assume the case lives in a `CaseTable`.

The sweep's further cases do not live in the table. The side-output code builds them as truck counts plus per-beam P-loads computed from sweep fractions times `FORCE`. I need to turn a bare list of beam loads into card entries, and to write the three cards for a case numbered beyond the table. Neither the case number nor the truck count should come from `table.NTRK`.

I could add rows to the table or build a second `CaseTable` for the extras. That would drag in family, wheels and fractions fields that mean nothing for a sweep placement, and it risks changing what the other writers see. Instead I split each function at its table dependency. A new `card_entries` overload takes a `BeamList` of loads and does all the face interleaving. The table version copies `PCASE(j, c)` for `j` up to `min(NBEAM, kMaxBeams)` into a `BeamList` and delegates. Likewise `write_case_cards(out, c, trucks, NENT, ICARD)` takes the whole card-splitting body. `write_card_lines` calls it with `c`, `table.NTRK(c)`, `kept.entries` and `kept.card`. The table cases therefore go through exactly the same code, so their output cannot drift, and the card file writer can call both pieces for the further cases with numbers after `NCASE`.

Edge cases: the copy into `loads` is clamped the same way `NBEAM` is clamped inside the overload, so it reads no beam past `kMaxBeams`. Loads past NBEAM stay at the default that `BeamList` starts with and are never read. `write_case_cards` keeps the boundaries exactly: card 62 only when `NENT >= 13`, card 63 only when `NENT >= 24`. The items array stays sized for 2 + 12 entries. Card 63 holds `NENT - 23` entries, so it relies on `kMaxEntries` keeping that within 14, as before. The case number passed in for extras must be unique and continue the table's numbering. That is the caller's job, and I still need to check it where the card file is assembled.

Other changes: the header declares the overload and `write_case_cards`. The card file writer needs the deck and the further cases so it can compute faces and entries for them. The side-output code chooses when to pass further cases, only when a sweep ran. It recomputes the sweep on the report basis, with the cases' lever rule and unfactored, if the side basis differs. Whatever calls `append_card_file` without a sweep should keep its current output. That path still needs a look.

Tests: card lines from `write_card_lines` for existing decks must come out byte-identical. That covers decks with no columns, with entries at 12/13 and 23/24, and with faces left of, between and right of beams. `card_entries` from a `BeamList` equal to a case's `PCASE` column must match the table overload entry for entry. A sweep run with a governing placement beyond the families should add cases numbered after `NCASE` with the right truck count and thousandth-rounded loads.